The results window needs its own schedule chart, built from the study time typed in the main window. That time should be rounded to whole days and remembered as the study's day count, with one chart row per day. A time too long for that should still chart sensibly, and text that is not a number should give an empty chart.

Today `rejilla_bombeos` takes the study time as a double. It gives one row per whole day, and for times beyond `kMaxDiasGrafico` it probably charts only the breakpoints. Nothing turns the main window's raw text into that number the way the results window wants. That means parsing it (comma decimals such as "10,5"), rounding it to whole days and storing the result in `dias_estudio`. I'll put this in the model beside `rejilla_bombeos`, so it can be unit-tested instead of living in the window code. I'll reuse `a_double` and `redondear_entero16` from the numbers header, which has to be included, and the header needs `string_view`.

The edge cases shape the logic. If parsing fails, the function returns an empty grid. If the value rounds into 16 bits, it updates `dias_estudio`. It charts by whole days only when the rounded count is at most `kMaxDiasGrafico`. Otherwise it passes the raw value through, so the breakpoints end at the exact time. So "32767" sets `dias_estudio` but still charts breakpoints, while "40000,5" leaves `dias_estudio` untouched. Tests should pin down halves-to-even (10,5 gives 11 rows, 11,5 gives 13), both of these limit cases, and the empty grid for "abc". The results window still needs a look so it calls this.